When a command-line option that isn't marked repeatable is given twice, the parser quietly keeps the last value, so "--mode a --mode b" runs as if only "b" had been typed. That hides operator mistakes. A second use of a non-repeatable option, including a flag, should be a usage error. Repeatable options should still keep every value in order.

Today Parse writes each value into mValues[name], so a later value overwrites an earlier one. For a repeatable option it also pushes the value into a separate mRepeatedValues vector. GetValue reads the single-value map and GetValues reads the repeated map. Because every option is simply reassigned, a duplicate is never noticed. I could keep both maps and add a check before the assignment. A cleaner fix is to store one vector per name in mValues and drop mRepeatedValues. Then the duplicate test is just "the vector is non-empty and the option isn't mRepeatable", which returns "NAME is given more than once". GetValue becomes the back of GetValues, so it still yields a repeatable option's last value. GetValues now covers every option, not only repeatable ones.

The check runs after the value and the "takes no value" handling, so a repeated flag is caught too. A repeat is rejected even when it carries the same value. The header comments and the map type need updating. Existing callers that relied on last-wins behaviour probably need a look. Tests should cover a repeatable option keeping values like "a", "b", "a" in order, and the error for a twice-given value, the same value twice, a flag twice, and an option from the second list twice.